When the register cannot be opened, the clerk sees only "Nu ma pot conecta la baza de date …" followed by the server's raw text. Nothing says what went wrong or what to check. The message should keep that opening sentence, then explain the cause in Romanian with something to check. A missing file should point to the Db= line of go2.ini beside the program, or to GLEBAR_DATABASE when that is set. A server that does not answer should name the host and port and say to check that Firebird is running. The opening sentence must never be repeated.

Right now the test's data rows for "missing" and "server" expect only the bare opening `conectare`, which is "Nu ma pot conecta la baza de date \"%1\".\n\n". The real message then continues with whatever the server said. I want the open path to put a worded explanation right after that sentence. For a missing file it names the file, the Db= line of go2.ini and GLEBAR_DATABASE. For a silent server it names "127.0.0.1" and port 1 and tells the clerk to make sure the Firebird server is running. The error layer gains a `Preceded` that puts text in front of an existing message, plus new kinds for shutdown, read-only and missing rights. Those kinds look like the tools for this wording.

In this test I extend the expected prefixes for the two faulty cases. The garbage-file row keeps the bare opening because its wording isn't settled here. The risk is that prepending reaches a message that already begins with "Nu ma pot conecta". That would repeat the opening sentence, or pile a generic "Nu pot deschide" on top of it. So I add a check that "conecta" appears at most once and that "Nu pot deschide" never appears. The existing checks stay as they are: exactly one message, no password in it, and zero logins. A separate test drives each fault through a real server and checks the listed hints. This test only pins the prefix and the rule against repetition.